Capture via PulseAudio misbehaves on PipeWire. After a stop or a reset, every later start connects a fresh record stream, and PipeWire opens each new stream with a moment of silence. Recordings that are started and stopped repeatedly therefore lose or blank out their first instant. Stopping by corking first can also make the server hold back a last partial fragment for as long as the stream is paused. A restarted capture should begin with real audio at once, should deliver everything captured before the stop, and should never deliver audio from before the start.

Today start() only uncorks the stream when it has never been started, which is what m_neverStarted tracks. After any stop or reset it calls disconnect() and connect() again, so a start never sees old audio. stop() corks and waits for onCorked, then asks where the stream stands. On PipeWire the reconnect costs silence at the head of the new stream, and corking first can keep a partial fragment back, so the stop-position logic waits on audio that does not come until the watch gives up.

My plan is to keep one stream for the object's lifetime and pause it instead of tearing it down. That adds a pause() helper and drops m_neverStarted. stop() asks for timing info while the stream still runs. onStopPosition takes the write_index through a serverPosition helper, falling back to what has arrived. reset() pauses unless it is already Idle. start() uncorks any READY stream, clears m_stopPosition and pumps. Audio captured before that start still has to be thrown away, so a cork gets onDiscardPosition, and the position it reports becomes m_discardUntil. pump() and place() probably need to skip bytes below that mark. I am not using the simpler approach of flushing on start, because it would race with fragments already on their way.

Answers can arrive late. A stop, reset, start and stop in quick succession leaves two timing queries in flight. Because the server answers in order, I count queries and answers, along with m_stopWanted and a matching pair for corks, so I can match each answer to the latest request. disconnect() cancels operations that will never answer, so it must zero those counters. Tests should cover rapid stop and start cycles, reset while Stopping, and a restart that gets no stale audio yet loses no tail.